Resetting the counters while the word file is read-only already reports the error, but the counters in memory are reset anyway, so what the program holds no longer matches the file. A failed reset should leave every counter exactly as it was, and the next reset that can save should reset and write every record. The program's word store should also be checked through the trainer rather than through the old shared state.

Today the read-only-file test accepts a half-done reset. After the error "ファイル words\default.txt を作成できません." the test expects `ReadField(state.Memo1, 3, kAsked)` to be "0": memory was changed and only the save failed. That conflicts with how failures are handled elsewhere. A registration whose save fails now keeps nothing but the form, and a quiz answer whose counter update fails counts nothing. The reset should follow the same rule: change the store only when the write succeeds, or roll it back on failure. Then a user who sees the error is not left with counters that are zero on screen but not on disk.

In this test I replace the "0" check with a check that `trainer.book().store.text()` still equals the original `words`. The second press of Button7 must then show no errors, write a file equal to the store, keep the same line count as the loaded words, and leave every line ending in ",0,0". All `state.Memo1` uses here move to `trainer.book().store`. The other tests are switching away from `state` too, so the fixture probably exposes the trainer, though that still needs a look.